The X11 test files each carry their own "wait while letting events run" loop, and they differ in small ways. Some use QDeadlineTimer, some QElapsedTimer, some QTest::qWait or QThread::msleep, and some add no check at the end. The clipboard test also keeps a private helper that runs xclip while still serving selection requests, and the region-capture test needs the same thing. I want one shared way to wait for a condition and one shared way to run xclip against our clipboard, so that timeouts are reported the same way everywhere and the copies stop drifting apart.

The clipboard test defines xclipOutput in an anonymous namespace. It starts xclip and waits up to 5 s for it to start. Then, with a 10 s QDeadlineTimer, it alternates processEvents with short waitForFinished calls, because a blocking wait would leave xclip's request for our selection unanswered. If xclip is still running at the deadline, it kills it and returns empty. Otherwise it reports any stderr through ADD_FAILURE and returns stdout. The picture-reading test has its own processEvents loop, polling cb::picture() until it returns an image or 10 s pass. Other tests repeat the same pattern under different names, such as attendre, TrayHost::waitFor and waitGone.

I'll move xclipOutput as it stands into a shared OtherClient support header, so the region-capture test can use it too. I'll also use the common testsupport::waitFor for the picture poll, with the assignment inside the predicate so `got` keeps the last image read. The existing EXPECT_EQ on the converted image still gives the useful mismatch message. Wrapping the wait in EXPECT_TRUE adds a clear timeout failure on top of it, instead of leaving a null image to fail the comparison with no explanation. The QCoreApplication and QDeadlineTimer includes then become unused here. QProcess is still needed because the test drives xclip in its input mode directly.

The shared waitFor has to keep the events flowing while it polls, otherwise the X selection conversion never finishes. It should also check the predicate once more at the deadline. Existing tests should keep their timeouts: 10 s here, 3 s and 15 s in the splash tests. I'll mark boolean waiters [[nodiscard]] so a silently ignored timeout shows up at compile time.